When a CAN log is checked against a configuration's receive table, the decoded field values come from every frame in the log, whatever channel it came from. A log with several channels mixes frames from different buses into one watch. Field decoding should follow only the channel being looked at, so the values match that bus.

Today the field watch is fed from the shown check's rows, and the header now says the log is run through the check one channel at a time, with the channel carrying most rows shown first and others selectable. The decoded fields also need to come from the shown channel alone, so I'm adding a helper next to Field_Watch::Feed_Rows. It returns early when the watch has no fields. Otherwise it builds a fresh Bus_Check from the setup, reads the file with Read_Log_File, skips frames whose channel differs from the index, and feeds the watch after each frame using a counts vector sized to setup.rows. Re-reading the file per channel is simpler than keeping per-channel snapshots, and I keep Read_Log_File's App_Error behaviour as it is.

The window has to remember the log path so it can call this again when the user switches channel. A test should check that frames on other channels leave the watch untouched and that an empty field list reads nothing.